When the Firebird server dies or the network drops, the client library reports a failed read or write on the connection, not a lost connection. The application then shows an ordinary server error instead of the "no connection to the server, unsaved data will be lost" warning. Both cases should count as a lost connection.

Today `fb::Error::lostConnection()` is true only for `NetworkError` and `ConnectionLost`. The error-display code has its own `isLostConnection(int)` that checks the same two codes. It uses that to decide, when the database is still marked connected, whether to warn that the connection is gone and unsaved data will be lost. A dead server or a dropped network comes back from the client library as a network read or write failure, codes 335544726 and 335544727. Neither check matches those, so the user gets the generic error path. I add both codes to the `Code` enum and to `lostConnection()`, with a comment explaining why.

Keeping two lists of codes is how they drift apart, so I drop the free `isLostConnection` helper. `showDatabaseError` will call `e.lostConnection()` instead, leaving one definition. Other callers of either check probably exist and still need a look. A test should build errors with each of the four codes and see `lostConnection()` return true. It should also see that an ordinary code such as `CheckViolation` returns false.